The MQTT publishing falls short in a few ways. If two loggers are set up with the same site, they take each other's place at the broker without anyone noticing. A record resent after a lost connection can arrive twice. A finished day's energy is lost if the broker is away when the day closes. The live rate is fixed, and Home Assistant keeps showing old values after the board goes quiet. The goal is that each record and day total arrives exactly once and in order, that a clash between loggers gets noticed, and that stale sensors show as unavailable.

Today the message builder takes only the settings. The status is a bare "online" or "offline". Records go out at QoS 1 through queuedRecord, which is also how queued payloads are resent. dayEnergy builds a message, but the publisher sends it directly instead of putting it in the disk queue, so a day closed while the broker is away is gone. The publisher's client id is "brolant-" plus the site, so two loggers sharing a site take over one session and each silently drops the other. The live period is a constant of one second in the publisher.

I will give the builder an instance string. status() then attaches it as an MQTT 5 user property named by kInstanceProperty, and it does so only when the instance is not empty. That lets a logger tell its own status from another's on the same topic. The instance comes from the publisher's hash of the machine and program folder, not from the site. Records and day energy both go through the queue. record() publishes at QoS 2 so that a resend after a reconnect is not delivered twice. I also need to check that dayEnergy uses that level too. queuedRecord becomes queued(). It has to put each payload back on its own topic, so it must tell a record from a day total by the payload's fields.

Because the queue file now holds two kinds of line, I want a static isQueuedPayload that the queue can use to reject anything else. It accepts a JSON object with exactly the record fields or exactly the energy fields, a valid time or date, and numbers everywhere else. Extra or missing keys, a string where a number belongs, or an unparseable date must all fail. recordTopic() is added as a public function so the publisher can subscribe to or match it. The live period moves into the settings as liveEvery. Discovery probably sets the sensors to expire after kLiveIntervalsToExpiry live periods, and it should fall back to the records when live messages are off.

Tests should pin down several things. The status carries the instance property only when one is given, and both online and offline carry it. A record goes out at QoS 2 on the record topic. Record and day payloads pass isQueuedPayload and both round-trip through queued() to their right topics. Malformed lines are rejected. Discovery's expiry follows the configured live period.